The demo test that checks a second copy on the same save folder is warned and writes nothing can take its snapshot of the prefs file too early. Earning an award now saves at once, so that save can land afterwards and the byte comparison fails. The snapshot must be taken once saving has settled.

The test starts the first copy as "Ann", waits for "SAVED GAME IN SCENE" and then for "EarnAward(award_woke_up)", and only then reads PrefsFile(home) into saved. Later it presumably compares that snapshot with the file after the second copy has run, to prove the second copy wrote nothing. Earning an award is now kept straight away, which means another "SAVED GAME IN SCENE" follows the award line. The read can run before that save, so the file changes under the test even though the second copy is innocent. After that save the award's notice holds the game, so nothing more is written and the file is stable.

I don't want a sleep. I want to wait for a save that is logged after the award line. A plain WaitFor("SAVED GAME IN SCENE") would match the earlier save straight away, so the search has to start at the offset of "EarnAward(award_woke_up)" in first.Log(). I am using the WaitFor form that takes a timeout (20000) and a starting position. It is worth checking that this form searches from that offset. A short comment records why the snapshot is stable at that point.